The virtual scale behaves like a perfect platform. A load lands at its exact value at once, wherever it stands and however heavy it is, and the noise is ±2 counts. That makes it useless for testing the console's corner checks, linearity checks and its handling of a reading that is still moving.

The simulator should let me put a load at a named position: centre, fl, rl, rr, fr, or s1 to s16. It should also let me configure the platform's capacity, a linearity error, per-position eccentricity errors and a settling time. The readings should then show those errors, so the console's calibration workflow can be exercised against something realistic.

Today `ScaleModel::setLoadKg` just stores `m_loadKg`. `rawCounts` returns `kOffsetCounts + kGainCounts * m_loadKg` plus a noise of `m_random.bounded(5) - 2`, which is ±2 counts. Nothing depends on where the load stands or on time.

I'll keep the target load and the position the user gave. I'll also keep the felt mass at the moment of the step and the step time, read from a `QElapsedTimer` started in the constructor. A `feltKg()` function will then compute the reading lazily. The settled value is the target, plus the linearity error scaled by the square of target/capacity, plus the eccentricity for that position scaled by target over a third of capacity. During the first `settleMs` after a step, the reading ramps linearly from the captured starting value. Because `setLoadKg` captures `feltKg()` as the start, a load changed mid-settle continues from where the reading actually is rather than jumping. I prefer this to driving the load from a QTimer: it needs no event loop, and `rawCounts` stays a pure read.

Some edge cases need care. A capacity of zero must not divide, so both the ratio and the third are guarded. `settleMs <= 0` means an instant step. A position with no entry in the eccentricity hash contributes zero, which covers centre. `loadKg()` should return the target, not the felt value. I'll cut the noise to ±1 count so the small errors stand out. `isPosition` accepts the named spots and s1 to s16, and must reject s0, s17 and a bare "s".

Outside the model, the `VirtualScale::setLoadKg` forwarder and the stdin `load` command need the position argument. Main needs options for settle time, capacity, linearity and eccentricity, and the imperfections then have to reach the model's constructor; that wiring still needs a look. Tests should use a settle of 0 and pin down that capacity adds exactly the linearity error, and that a third of capacity at fl adds its eccentricity. With a long settle, a read right after a step should still be near the old value.